A header-only probe of a PNG, which reports the size and element type without decoding pixels, can be refused as a damaged file. That happens when the pixel data the header implies could not fit in the rest of the file. A probe only needs the header, so it should succeed on such files and report what the header says.

Today read_png works out the raw row size from the width, the channel count and the depth. It asks left_in(in) how many bytes remain. If (raw_row + 1) * h / 1032 exceeds left + 1024, it fails with Err::format and longjmps out. That guard is there to avoid allocating for pixels the file cannot hold. Requests now carry header_only, set when load_from is called with a probed pointer, and in that mode no pixels are read or allocated. So the guard rejects files that are fine for a probe: a truncated file, or one whose remaining data is short.

The smallest fix is to treat a header-only request the same as an input whose size is unknown. I set left to ~0ULL in that case, since the existing condition already skips the check for that value. I don't need to restructure the guard or move it after the place where the PNG reader stops for a header. The GIF and JPEG readers are getting similar header-only paths. A test should probe a PNG whose header claims far more pixels than its file holds: the probe succeeds and returns the tag, and a full load is still refused.